The server field and FTP entry addresses are meant to accept encrypted transports and WebDAV, such as an "ftps://", "sftp://" or "https://" address or a plain "http://" one. Today, cleaning and parsing them throws that prefix away. The slashes are stripped and the scheme is dropped, so the entry ends up as a bare plain-FTP host. The scheme, host, port and folder of such an address should survive intact, so that synchronisation and transfers reach the server over the intended transport.

CleanServerField currently trims the text and then removes every "/" before looking for "ftp:". That is fine for a plain FTP host but mangles "ftps://host/dir" into something unusable. ParseFtpEntry drops everything up to and including "//", splits off the path, and cuts the port from the host after the colon. Only the bare host reaches out.server, so the transport is lost before anything downstream, such as the transport and identity labels or the pinned-certificate lookup, can read it. I'll add a small hasTransportScheme check that matches "ftps://", "sftp://", "https://" and "http://" without regard to case. When it matches, CleanServerField keeps the text as typed and only chops trailing slashes. Plain "ftp:" input keeps the old behaviour.

In ParseFtpEntry I'd rather not introduce a separate scheme field in FtpEntryAddress. Callers already pass server and port through to Parameters, and the other transport code probably parses the scheme out of ServerName itself. So I keep the lowercased scheme and rebuild the server as scheme plus the untouched host-and-port. The port is still parsed into out.port, so a numeric port stays available on its own. Without a port, out.port stays at whatever default the struct gives. Tests should pin down several cases. A mixed-case "HTTPS://Host:8443/dir/" should become server "https://Host:8443" with port 8443 and path "dir" or similar. A plain ftp entry should keep stripping as before. Trailing slashes should go from a cleaned transport address.